Area reduction can only shrink an image by whole block factors today. The footprint sampler wants each raster pixel to cover one to two reduced pixels. A decoder can only give it a reduced image at 2, 4 or 8. So it needs a way to reduce an already block-reduced image further by a non-integer amount, such as 1.3 or 1.7. That reduction must keep the same rules as block reduction: area means, 16-bit levels, and masked margins that never darken content. It also has to report the exact scale it applied on each axis.

At present `reduceByArea` takes an image, an optional seen mask and a whole factor. It returns an `AreaReduction` with the image, coverage and factor. The factor is a whole block size, so any further step has to be a whole number as well. The sampler now picks a reduction per raster pixel size, and I want a fractional step on top of a whole one. I also have to test that this fractional step behaves like the rest.

I am adding `reduceByFraction(reduced, fraction, applied)`. The output size is the input size divided by `fraction` and rounded, and never less than 1 on either axis. Because of the rounding, the real factor along each axis differs a little from `fraction`. The function writes the exact column and row factors into `applied`, so callers can map coordinates precisely.

Unmasked input goes to OpenCV's INTER_AREA resize on 16-bit levels. 8-bit input is first scaled by `kLevelScale`, so the output is always 16-bit. The other choice the code offers is to build on the block-sum machinery in `reduceByArea`. I am not doing that because fractional spans would need partial-pixel weights, and OpenCV already computes those. Masked input needs more. I resize the colours premultiplied by coverage, the plain colours and the coverage itself. Where some share of the area is seen, I divide the weighted sum by that share. Where nothing is seen, I keep the plain mean, so a read there still continues the image. Coverage is rounded, and it is at least 1 wherever any share is seen.

One more change follows from this. `levelsPerUnit()` currently decides between 8-bit and 16-bit scaling by whether `factor == 1`. A fractional reduction of a factor-1 image is 16-bit while `factor` stays 1, so that test would give the wrong scale. It has to test `image.depth() == CV_8U` instead.

There are several edge cases. A fraction below 1, NaN or infinity must throw, and so must an empty input. A fraction within `kNegligibleFraction` of 1 returns the input unchanged: the same data, still 8-bit, with `applied` set to (1, 1). A huge fraction such as 100 still leaves a 1×1 image.

The tests need to pin down the following:
- Both 8-bit input at fraction 1.7 and 16-bit blocks at 1.3 match OpenCV's floating-point area resize to the rounded size. The error must be within half a 1/256 step, plus a small tolerance for float rounding.
- The output type, an empty coverage, the unchanged `factor` and the exact `applied` values.
- The pass-through case near 1.
- A masked image reduced by 1.5, with margin in columns 0–4 and content from column 5. Output column 3 spans source 4.5 to 6, so it is a third margin: it must read 200×256 with coverage near two thirds of 255. Output column 2 is wholly margin, so it must hold the margin colour with coverage 0. A column deep in the content must show full coverage and the content colour.
- The refusals for bad input, and the one-pixel floor.